The logic that follows a FILE::TRACK::TRACK chain path lives only in the CLI. Other parts of the host cannot reuse it. It should be shared host code, with the CLI reading track arguments through it. The CLI tests should keep covering how a chain path is split at each double colon.

Today the chain splitting and opening sit in the CLI's container_chain header, in the cli namespace. Callers such as Replace go through chain.Open and then reach into the raw explorer function pointers, for example checking fnReplaceFile for null. That ties the chain to the CLI and to the plug-in ABI. Elsewhere the host is wrapping opened files as ExplorerSession and DecoderSession objects. So I am moving ContainerChain and SplitChainPath to host/core/container_chain.h and dropping the cli:: qualifier in callers. Because the host cannot know the CLI's "#N" row syntax, opening takes a reader supplied by the caller: OpenPath with the CLI's TrackArguments.

In this test file only the include path and the unqualified SplitChainPath calls change. The test keeps pinning the same splits: a plain name stays whole, every "::" splits the path, and a trailing "::" gives an empty last part. It is probably still worth checking that the unqualified name resolves in the test's namespace.